The grid benchmark does not show the load a user actually waits for. It times three reloads and keeps the best one, so the cold first load after setting the key field or grouping a column is never reported. Its numbers also stand alone: there is no raw SQLite scan of the same table to compare the open against, and no way to tell whether a sort, drop-down, filter or copy is cheap or expensive next to opening the table. It also reports no peak memory against the size of the data as text. I want all of this reported, so regressions in cold loads, interactions and memory show up.

Today `timeLoad` calls `ReloadRows` three times and returns the minimum. The change that triggers a load (`SetKeyField`, then `GroupColumn` for region and then product) runs before it, untimed. So the figures for flat, one-level and two-level loads are warm reloads. The first load, which also warms the record store's caches, is the one a user meets after clicking, and it is dropped. The interaction timings below it are plain seconds with the same `start`/`secondsSince`/`report` sequence copied six times. The open is reported, but nothing anchors it.

I want the triggering change itself timed as the first load, followed by two more reloads, with the best of all three kept. That keeps "best of three" meaning the same, so the existing `grid_load_*_s` keys stay comparable with older runs. Next to them go new `_first_s` keys. I pass the change in as a `std::function` instead of writing three timed blocks by hand, because each level differs only in the call that starts it. A small `timed` helper replaces the repeated stopwatch code for the interactions. It reports each one in seconds and as a ratio to `openS`, so the results read as "a sort costs this fraction of an open" whatever the machine speed. Values the operation produces, such as the drop-down values and the copied text, are captured through the lambda so the checks after it still work.

For an absolute baseline, the data benchmark already has a raw typed scan of `SELECT * FROM bench` that also counts the bytes of all values as text. Copying it into the grid benchmark would duplicate it. Instead I move it into the shared bench helpers as `rawSqliteScan` and have the data benchmark call it too, so both benchmarks measure the same thing. With it the grid bench reports the raw scan time, `grid_open_vs_raw`, and at the end the peak resident size in MB, the text size in MB, and their ratio. Peak resident comes from `getrusage` `ru_maxrss`, which is kilobytes on Linux and so is divided by 1024. That helper also belongs in the shared file, beside `heapInUse`.

There are a few ordering details. I run the raw scan before `BenchGrid` opens the table, so its timing is not disturbed by the grid's work. `empty` is still taken before the key field is set, and `flat` right after the flat load. Now `flat` comes after two extra reloads, which should leave the same rows in place. The check that `DataRowCount` equals `RecordCount` stays right after the flat load. `ru_maxrss` is a process-wide peak. If several benches run in one process, the grid's peak could include earlier work, which I still need to check in the driver. The ratios divide by `openS`, `rawS` and `textBytes`. These are nonzero for any real table, and a zero-row run would throw at the drop-down check, which finds no values, before reaching the memory ratio. That is acceptable for a benchmark.

Other work in the grid (filter bookkeeping, cancellable sorting) is changing alongside this. The drop-down and filter timings will probably shift, which is part of why I want them as ratios.

To check it, a run of the benchmark should emit every old key plus the new `_first_s`, `_vs_open`, raw scan, open-vs-raw and memory keys. Each `_first_s` should come out no smaller than its best-of-three figure, since the best includes the first. The data benchmark should report the same `sqlite_raw_scan_s` it did before, now through the shared function.